Committing a probe batch has two problems. The whole batch sits in memory until commit, so a large import costs memory in proportion to its size. And a failed commit only ever answers false, so a caller cannot tell a busy file from a directory, a file that is not a probe file, a permissions problem or a full disk. The goal is a commit whose memory use does not grow with the batch and which reports why it failed. It should keep the file intact when two imports run at once, and a failed commit should not leave an empty file behind.

Today `ProbeFiles::appendBatch` takes a raw block of `size` bytes. The front `kFileHeaderSize` bytes are left empty for a header. It opens the file through `openForAppend` under the append lock. If the file already has content, it calls `replaceAppending(present, frames, framesSize)`. Otherwise it copies `encodeFileHeader()` into the reserved front and replaces the file with the whole block. `openForAppend` returns a plain bool, so a refused open, a failed size or read, and a file whose header is not ours all come back as the same false. The block is grown with realloc by the export layer, which means memory grows with the batch.

I am moving the batch into a spool file. The first megabyte is kept in memory and the rest goes to a temporary file. `appendBatch` then takes a `const platform::SpoolFile&` in place of the pointer and size. Because the frames no longer carry room for a header, the header for a fresh file is passed separately to a new `AppendFile::replaceExtending(head, headSize, tail, replaced)`. That call copies the existing prefix and then the spool into the replacement. The "reserve space up front to avoid a copy" trick is no longer useful once the tail may live on disk, so I am dropping it rather than trying to keep it.

On POSIX, `replaceExtending` does its first rounds of catching up without the lock, so other writers are not held off for the whole copy. This opens a case the old code never had: another import may replace the file while this one copies, and it reports that through `replaced`. In that case I reopen and try again, up to `kAttempts` (8) times, and then give up with `kBusy`. I prefer a bounded retry to holding the lock throughout, because the lock-free copy is the point of the exercise for large batches. The Windows version still works under the lock, and it seems to require the spool to be entirely in memory. I should check whether the export layer guarantees that there or whether it reports `kOther` for large batches.

For errors, `openForAppend` now returns `contracts::ProbeFileError`. The mapping is: `kBusy` and `kNotRegular` from the open status; `kNotProbeFile` when the header neither accepts appends nor looks like an unfinished header; `kOther` for a failed size or read. A `kCannotOpen` status uses the errno-derived `lastError()` the platform layer now records, and falls back to `kCannotOpen` when that is `kNone`. Both this and the result of `replaceExtending` rely on `static_cast` from `platform::ReplaceError` to `ProbeFileError`. I need to confirm that the shared enumerators really line up in value, or these casts will mislabel errors. The single-record `append` keeps its bool return and simply compares the result to `kNone`.

There are a few edge cases. An empty spool returns `kNone` before any open, so no file is created. A file left with an unfinished header (`beginAgain`) comes back with size 0 and is treated as fresh, so the header is written again. Opening may create the file, so a failed replacement calls `removeIfCreatedEmpty` to avoid leaving an empty probe file behind. I am also threading an optional `trailing` vector through `load` into `loadFrame`, probably so callers can get at bytes that follow a record's known fields. The export side needs its batch exports rewritten around the spool, plus a fourth batch export, probably to hand out the last error.

Tests should cover the following. A batch well over a megabyte is committed to both a new and an existing file, and every record reads back. An empty commit creates nothing. A directory path reports `kNotRegular`, and a foreign file reports `kNotProbeFile` and is left unchanged. A failure against a newly created file leaves no file behind. Two concurrent batch imports into the same file both end up fully present, with no partial batch ever visible.